When a profile is too deep, error 47 says "too deep for an absorbing medium". The check really counts Im(n), so it also refuses lossless metals such as (0,100), which are not absorbing. That wording misleads users. The message and its comment should name what is actually measured.

check_absorbing_profiles walks the interfaces that the incident light reaches unscreened. For each one it takes kappa as the larger decay of the media below and above it, the superstrate left out, and decay comes from k0 |Im n|. It multiplies kappa by the profile depth and fails with code 47 when the product is not within ABSORBING_DEPTH_MAX. Nothing in that test looks at Re(n) or at loss as such. A medium like (0,100) has no absorption but its modes decay just as fast, and it gets refused with a message that calls it absorbing. The check itself is right, so I only reword the message and the comment. They will say the medium has Im(n) > 0 and is absorbing or a metal. I am not renaming the function or changing the bound.

The message is matched as text, so the expected string in the InputChecks test AbsorbingMediaOnDeepProfiles has to change with it. I will also add a case there: a lossless (0,100) trapezoid 7 um high reaching the ridge's top. It should fail on interface 1 with the new wording, which pins down that zero loss does not exempt a medium.